The daemon answers every request on one handling thread, so a slow request such as a models lookup, an OTA check or apply, or a key check holds up every other request until it finishes. Fast requests should keep being answered while a slow one runs.

Today serve_requests pops each PendingRequest, calls the handler on the same thread, turns any std::exception into a 500, and then answers. Because the handler runs inline, one request that waits on the network blocks the whole queue. What I need is a loop that hands each request to something that can answer it right away or later from another thread through its answer. So serve_requests takes a RequestDispatcher of PendingRequest instead of a RequestHandler. The catch-to-500 logic moves into answer_safely, so the router's dispatcher and answer_raw_request both use it rather than each keeping its own try/catch.

The loop still catches exceptions around dispatch. If handing a request on fails, for example because memory or threads run out, that one request is lost and the daemon keeps running. The router then needs a dispatch function that answers fast routes inline and passes slow ones to a worker, replying 503 when that worker is busy. Tests should check that a throwing handler still yields a 500 through answer_safely, and that the loop survives a dispatcher that throws.